The updater also searches the directory it was built in for the parts it loads at runtime. An installed copy would therefore load whatever file happens to sit at that path on a user's machine. It should look only beside itself and in the install locations, and the tests must still run.

Today `CandidatePaths` returns five places to look for a part. The first four are the executable's folder, `../lib/kestrova/` relative to it, `/usr/lib/kestrova/`, and `KESTROVA_INSTALLED_PART_DIR`. The fifth is `KESTROVA_BUILD_PART_DIR`, a path fixed at compile time that exists only so the tests' copies of the program find their parts. That path travels inside every shipped binary. I could keep it behind a build flag for test builds only, but then the binary under test would differ from the one that ships. So I am dropping it from the list and rewriting the comment to say the build tree is never searched, and why.

The launch and end-to-end fixtures copy `kestrova` into a temporary folder, so they lose their parts. I'll symlink `libkestrova-check.so` and `libkestrova-windows.so` from `KESTROVA_BIN_DIR` next to each copy. That matches how a publisher ships the files, and symlinks stay current with rebuilds. Any other test that copies the binary probably needs the same treatment, and `KESTROVA_BUILD_PART_DIR` may now be unused in the build files. Both still need a look. A test should pin down that the copy finds parts sitting beside it. Ideally another test shows that a copy with nothing beside it and nothing installed does not find the build tree's parts.